Saving the word section of a one-line dictionary builds the whole section in memory before anything reaches the disk. It walks every entry twice, once to size the text and once to fill it, and the text is then converted to "\r\n" line ends on the way out. With millions of rows this takes memory several times the size of the output and costs time. I want the section streamed to the file as it is produced. The file must stay byte-for-byte the same, the returned row count must not change, and a failed write must still leave the old file untouched.

Today buildWordSection makes a sizing pass over the store, summing entry sizes and counting matches, and reserves the section string from that. It then makes a second pass that feeds each matching entry plus a line feed through feedRows. Rows end in "\n", and openRow formats each row number from scratch by repeated division. writeWordSection takes the finished string and hands it to writeTextFile. According to its header, that function turns "\n" into "\r\n" and writes through a temporary file that replaces the target only when complete. So the peak footprint is the whole section, plus whatever the conversion needs.

The fix is to write in pieces, but the replace-only-when-complete guarantee has to survive. That means the file layer needs an open / write bytes / finish / abandon sequence over the same temp-file-and-move logic that replaceFile already uses. replaceFile can then become a thin user of that sequence, so both paths keep one implementation. Devices and pipes still get written in place. Calling writeTextFile in append mode for each piece is not an option: it inserts a line break first, and a failure partway would leave a half-written target.

Since the pieces go out as raw bytes, I will produce "\r\n" directly in the rows instead of converting afterwards. In feedRows, a line feed that continues a row after an odd run of lead bytes becomes "\r\n" inside the quoted text, and a row end becomes "\"\r\n". This changes what buildWordSection returns. The test comparing it to reference::formatNumberedList has to map "\n" to "\r\n", and I should check any other callers that expect the in-memory "\n" form.

For speed, I will keep the row number as right-aligned decimal digits in the row state and increment it in place when a row is counted. Sixteen digits is more than an int needs. The common word is short, has no line feed and ends on an even run of lead bytes, so it can be laid out in a small stack buffer: digits, '="', the text, then "\"\r\n", appended once. Everything else falls back to feedRows, which must still also handle a row left open by an earlier word. The sizing pass goes away, because the pieces are bounded by a byte limit rather than by the full section.

The piece loop needs care at the edges. appendSectionRows stops once the output reaches the limit, so a piece can overshoot by one word's rows. I will reserve the limit plus some slack, and accept that a long word simply grows the string. The row still open after the last entry must be closed only once the index reaches the end of the store. The loop has to run at least once, so the "[word]\r\n" header is written even for an empty store. With no file name, the pieces are still built and discarded so the count is right. If building a piece throws, the temp file must be abandoned before rethrowing, and write failures are held until the finish step reports them.

Tests should pin buildWordSection to the reference output in "\r\n" form, along with the row count. They should cover words with odd and even lead runs before line feeds, rows spanning several words, and numbers that carry from 9 to 10 and from 99 to 100. Words exactly at the short-word size and one byte over should take both paths. Comparing the file writeWordSection writes with buildWordSection's result, across several pieces, would confirm that streaming matches. A failing write should leave the previous file intact.